When the settings store path (set through KMR_STORE) names a named pipe, reading the store blocks for ever, waiting for a writer that never comes, and the application hangs as it starts. When the path names a folder, the store's behaviour is not pinned down. In either case the store should read as empty and report itself as not writable, with a reason. An attempt to save should fail with an error and leave the pipe or folder exactly as it was. This matters because a mistyped or odd path must never freeze the program or clobber something that is not a settings file.

Today Store::load builds a QFile from path() and opens it read-only. For a FIFO that open blocks until a writer appears, so the first call to Store::app() can hang. On the write side, Store::flush checks only for a damaged file that could not be set aside, then makes the folder and writes through QSaveFile, so nothing there rejects a path that is not a regular file. I fix this in the store itself and do not rely on callers. In load I use QFileInfo first, and if the path exists but is not a regular file (QFileInfo::isFile follows links, so a link to a regular file still works) I return before opening. In flush I throw kit::Error with "not a regular file, not written over" under the same condition. writable() has to give the same answer and fill in why. Its body probably needs a matching check, which I still need to look at.

Opening with O_NONBLOCK would also avoid the hang, but a pipe or device is nobody's store, so refusing it outright is simpler and covers folders and devices too. A path that does not exist yet has to stay a normal "create on first save" case, which is why the check asks exists() && !isFile().

The test makes a FIFO and a folder under the fixture's dir and points KMR_STORE at each, then reopens. It loads on a std::async thread with a timeout so that a regression fails instead of hanging. On timeout it opens the pipe for writing non-blocking and closes it, which lets the stuck read finish. After that it expects exists() false, writable() false with a non-empty reason, and flush() to throw after setInt. Finally it compares lstat's file type and inode before and after, to prove the pipe or folder was not replaced.